When the user opens the readme from the menu and the desktop has no program registered for text files, the program today only shows an error carrying the desktop's message. The wanted outcome is that the readme still opens, in the program's own viewer, owned by the main window, with no error shown. The readme should stay readable on machines where no text viewer is set up.

Today MN_README opens the readme09.txt that sits in AppDir through the desktop's open-externally step. When that step fails, as with "no program", the handler passes the failure text to the error dialog and stops. A later part of the same test removes readme09.txt and triggers the menu again, so the missing-file case stays a separate path. I am not changing it, and that part of the test should keep passing as it is.

For the fallback I want to use the viewer the program already has. It is reached through the plugin library's ViewerExport and is called with an owner window handle, a token, a caption and a page. The page is the readme path in Shift-JIS, like the other strings this code hands to that export. The owner should be the main window. I would rather reuse this existing export than write a new Qt text view, because the rest of the program shows pages through it. What happens when the library or its export cannot be loaded still needs a look. Probably the old desktop error should be shown then, so the user still learns why nothing opened.

The test answers the library request with a fake export that records each call. After a failed desktop open it should pin down four things: no error is asked, the viewer is called exactly once, the page is the Shift-JIS AppDir path, and the owner is the main window. The token and caption are not checked.